The chorus master effect is still only a placeholder. Its parameter block holds nothing but the on switch, and its state record has no memories. Switching it on therefore gives no chorus. The effect should be a real stereo chorus: a band-limited input fed into a delay whose time a sine LFO sweeps between two settable times. It also needs a left/right phase offset, feedback, a dry/wet mix and a flip that swaps the delayed signals between the outputs. Without this the engine's chorus slot is dead.

At present ChorusParams has only `on`, which switches the effect on from 0.5. ChorusEffect holds just the engine and params pointers, and init only binds and clears. I need to grow both so the process body can work. The parameters are flip, the two sweep ends in ms, high-pass and low-pass frequencies, LFO period in seconds, the width as a right-channel phase offset in degrees, feedback from -1 to 1 and mix from 0 to 1. The comments should carry the parameter keys so the registration and the block layout can be checked against each other.

For state I keep one stereo ring of 65536 frames stored as left/right pairs. Then one frame read touches neighbouring floats. I make writeIndex a free-running uint32_t and take the position modulo 65536 with a mask. The counter wraps cleanly, and a masked read at writeIndex minus the delay is well defined without sign handling. The band-limit uses two one-pole memories per side, with the second subtracted to form the high-pass. Feedback comes from the last interpolated read per side. The LFO phase is kept in radians within 0 to 2 pi. Init clears the ring, phase and memories, and it runs on the audio thread.

The longest delay plus the interpolation neighbour must stay below the ring length at the highest sample rate, so the delay clamp in process needs a look. A test should check several things. Off leaves the state frozen and the buffer untouched. A zero mix is an identity. A NaN or infinite block must not stay in lpLeft, hpLeft, lastLeft or phase.